The accumulated-charge total for a code is wrong whenever it is asked for a date earlier than the end of the run. Items allocated after that date, and successor items created from them after that date, are still counted, because only the run's final date limits what is picked up. The total at any date should reflect only the items and successors that existed by that date. The result at the final date must not change. The read of items written off during the period should also keep returning the same items, each with its successors' accumulated charges.

Today GetTotalEncAcum(data) runs the subclass's GetSqlEncAcum and builds one entry per item. Each entry holds the item's accumulated charge, whether it counts (no write-off, or a write-off on or after FDataInicial), and the sum of the accumulated charges of its distinct successors. The only date limits live in the SQL, and they are bound to :pDataFinal: the allocation row's DATALCTOPAT and the successor's DATALCTOPAT are both capped there. The data argument never filters anything. So a call for an earlier date still counts items allocated after it and adds successors created after it. That is the cause of the wrong intermediate totals.

I could bind the requested date as :pDataFinal on each call. Instead I keep one query per code, capped at the final date, and have the engine filter. The query gains two columns: the successor's date and the item row's date. The join condition on the successor's date also goes away. In the loop, a row whose item date (column 6) is after data is skipped. A successor is added only when it is non-null, its date (column 5) is on or before data, and it is not already in Sucessores. This keeps the contract with subclasses simple. They return everything up to the final date, and the base class owns the date logic. The header comment on GetSqlEncAcum has to spell out this column order. Every subclass's GetSqlEncAcum must return the two extra columns in positions 5 and 6. The allocation one does, and the others still need a look. I should also check that the change of includes matches what the rest of this file actually uses.

In LerDadosDaExecucao, I restate the written-off items query so that it starts from PATRIMONIOOBJBAIXA, filtered by company and DATABAIXA in the period, and joins to the item and then left-joins its successors. The exists subquery goes away. Probably the point is to let the write-off date drive the lookup. One edge case matters: an item with more than one write-off in the period now comes back once per write-off per successor. The loop that reads this result needs a check that it tolerates repeated item/successor pairs.

A test should pin down several things. At the final date, the total matches the old result. At an earlier date, an item allocated afterwards is left out, and a successor created afterwards adds nothing. A successor dated exactly on the requested date is included. A successor that appears on several rows, one per write-off, is counted once.